Each test that renders a scene sets up the process-wide state by hand: render device, screen layout, resource store, published picture size, random seed. It also undoes that state by hand, and each one does it a little differently. Some forget parts of the teardown, so state can leak from one test into the next. Every scene test should get the same setup and a complete cleanup.

Right now the particle showcase test calls SetRenderDevice and ScreenLayout::Get().Reset() at the start. At the end it calls InstallResourceStore(nullptr), resets the layout again and clears the device. The sibling fixtures copy this pattern with small differences. The particle fixture never reset the layout. Some fixtures clear PublishPictureSize and some don't. ResetRandomForTests is scattered across them. These omissions are the real hazard: whatever a test leaves set is inherited by the next test in the binary.

I'll move all of this into one RAII helper in a shared test header. Its constructor takes the device, which may be null for the audio test, and sets up the globals. Its destructor restores every one of them. Fixtures hold it in a std::optional so they keep explicit SetUp and TearDown ordering. The showcase test just constructs it on the stack. Two ordering details matter. The show has to be reset before the helper is destroyed, which holds here because the show is declared after the helper and is also reset explicitly. Fixtures that reseed random after installing sprites, such as the golden test, must still reseed at that point. The first check is that the existing tests still pass unchanged. After that, a test should confirm the globals are cleared once the helper goes away.